The decoder windows have no way to read a resistor's colour rings from a photo. The user has to pick every ring by hand or use the code search. An "Edit" menu entry is wanted that reads the rings from an image. Accepting the result should set the rings the same way the code search already does, including switching to the 4-ring or 5/6-ring window as needed.

Today `farbcodeSuchen` runs the search dialog. If it gets a code, it applies that code inline. A four-ring code goes to `pickRings` on the main window, and the window is switched with `N56Ringe1Click` when the call came from `frmZedezedidor2`. A five- or six-ring code goes to `frmZedezedidor2->pickRings`, and the window is switched the other way. The photo dialog must end in exactly this step, so I pull it out into `takeOverCode(const RingCode &, QWidget *from)`. `fromSecond` is worked out there from `from` and `frmZedezedidor2`. Then both `farbcodeSuchen` and a new `farbcodeAusFoto(from)` call it, and the two paths cannot drift apart. The header needs `value/Code.h` for `RingCode`.

Several other places have to change too. The main window needs `mnuBearbeitenFarbcodeAusFotoClick`, which calls `farbcodeAusFoto(this)`. `SharedCommands` gets a `farbcodeAusFoto` entry so the second window can route its own menu click with itself as `from`. `connectCommands` wires the new menu action. The menu-layout test should show "Farbcode aus &Foto..." bound to Ctrl+O, right after the search entry. When the dialog is cancelled or gives no code, nothing should change.